Today the only way to move people from one group to another is to open and edit each contact. There is no way to drag the selected people from the contact list onto a group in the tree. Dropping them on a group should move them all there as a single undoable step. A group that every dragged person already belongs to should show no drop highlight and should not accept the drop.

The group tree model is read-only for drags at present. Its flags give no drop flag to any node, and it declares no mime types or drop actions, so the tree cannot accept anything dragged from the list. I make group nodes drop-enabled and leave contact nodes without it. I advertise only MoveAction and the shared contact-drag mime type that the list model will produce. The tree model should not move people itself, because the move has to go through the session as one history step and must refresh both views. So dropMimeData only emits peopleDropped. The window connects to that signal queued, because the move rebuilds the tree and that must not happen inside the drop handler.

canDropMimeData is called on every pointer move. For it I need the groups the dragged people currently sit in, so I add groupsOf, which makes one pass over contacts_ and skips removed rows. Its result is cached in mutable members, keyed by the payload bytes. The cache must be invalidated in rebuild, clear and removeContact, or a stale answer would survive a change to the data. The check itself is moveWouldChange from GroupMove.h. The drop must be rejected for a row other than -1, a column above 0, an invalid parent, or a missing format. Tests should cover three cases: a group that holds all the dragged people is refused, a mixed set is accepted, and a key the tree does not hold adds no group.